TerminalBuffer now reports cursor moves and damage through a single observer object instead of assignable std::function callbacks. The wide-buffer test harness still assigns the old OnCursorMoved callback, so it no longer compiles. It needs to receive cursor reports the new way and keep comparing final cursor positions exactly as before.

Right now RunWideBuffer builds a TerminalBuffer, shapes it, and captures the cursor by assigning a lambda to b.OnCursorMoved. That lambda writes row and col into a local std::pair named last, which the snapshot loop reads later. Since the buffer's notifications have moved to the observer interface in terminal/buffer_observer.h, that assignment has to go. I'll define a small local struct that derives from BufferObserver. It keeps a last pair starting at {0, 0}, leaves Damaged empty, and overwrites the pair in CursorMoved. I attach it with SetObserver.

To keep the rest of the function the same, I bind a reference named last to moves.last, so the snapshot code doesn't need to change. The observer is a stack object declared after the buffer, so it is destroyed before the buffer is. The test should still show that the cursor position recorded through the observer matches the emulator's cursor at every snapshot. Other harness functions that set callbacks probably need the same change, and that still needs a look.